The engine-list host interface asks the main window "is a search running?" through its own forwarding method, which only wraps the window's existing search-state query. That leaves two names for one question. The host should ask the window directly under the single name it already uses, so the wrapper goes away.

MainWindow privately implements EngineListHost and overrides SearchRunning() with an inline body that just returns IsSearching(). IsSearching() is already a public const member of the window. EngineFileActions calls host_.SearchRunning() in PasteEngine and ImportEngines to refuse work while a search runs. The wrapper adds nothing except a second spelling. I would rather make the interface declare IsSearching() as a const pure virtual than keep SearchRunning() and drop the window's own method, because IsSearching() is the public name that other callers probably use.

So the interface gets IsSearching() const, MainWindow marks its existing declaration override and drops SearchRunning(), and both EngineFileActions call sites switch names. Since the interface method is const, the override must keep the const qualifier or it won't override. Any other EngineListHost implementers, such as test fakes, still need a look. A test should pin down that paste and import do nothing while a search runs and proceed when none is running.